Reading a field by name from a DataView is slow during conversions. Every call does a case-insensitive comparison against each field name, and a conversion asks for the same few names on every row. Repeated lookups by name should be cheap, and they should still match case-insensitively.

Right now fieldIndex walks fieldNames_ and compares each entry to the requested name with Qt::CaseInsensitive, returning the first match or -1. A conversion calls it per field per row, so a wide record costs many case-folding compares on every read, and the answer never changes between Refreshes. Callers mostly spell a name the same way every time. So I want to remember each spelling they pass together with the index it resolved to, and check an exact match against that first. I'm keeping this as a small mutable vector of pairs rather than a QHash. The list stays short, a linear exact compare is cheap, and the header no longer needs QHash. A case-insensitive hash keyed on folded names would also work, but the folding would cost about what the search costs now.

The memo belongs to the current field set, so I clear fieldLookups_ in loaded() wherever fieldNames_ is replaced. Otherwise indexes from an old layout would leak through. I only store names that are found. A misspelled name still does the full search and returns -1, so the list can't grow without bound on bad input. A test should cover several things. Different casings of one field each resolve to the same index. An unknown name still gives -1. After loading a layout with the fields reordered, a name looked up earlier resolves to its new index.